The PDF test for long design comments is meant to prove that comments too long for page one continue on page two. Today, 500 numbers may not be long enough to force that overflow. The test should always push the comments past the first page, so that it really guards the continuation behaviour and stays meaningful if page capacity grows.

The test LongCommentsContinueOnTheNextPage fills Comments() with the numbers 0 to 499, each followed by a space, and then a Cyrillic closing sentence. It expects page two to contain "свойства", that sentence and "499", and page one to have no "499" but to have "Автор:". This only holds if 500 numbers really overflow page one. If the first page holds more text than the test assumes, probably because of a layout change elsewhere that still needs a look, the whole block fits on page one and the test fails or stops testing continuation. I raise the count to 1500 so that overflow is certain with plenty of margin.

With more numbers the marker has to change too. "499" now appears early in the sequence and will sit on page one, so the check for its absence there would always fail. The last number, "1499", is the right marker: the second page must contain it and the first must not. No shorter number in the range contains "1499" as a substring, so the check stays exact. The "Автор:" check on page one and the screenshot call stay as they are.